The admin list window's header carries too much. The description types for the four admin lists (columns, menu items, the list spec itself) are defined in it, so any code that only describes a list must pull in the whole window class. The window's control pointers are also declared there, so every includer sees internals it never uses and rebuilds when they change. I want the list description to live on its own, and the window's controls to be private to its implementation, with no change in how the windows look or behave. The options, main and name-list windows need the same tidy-up.

Today the header defines AdminListColumn, AdminListAction, AdminListMenuItem and AdminListSpec next to AdminListWindow. It also holds a nested Ui struct with the list view, the optional count panel and the context menu, and keeps that struct by value as ui_. The spec types are plain data that the definitions of the four lists need. The Ui struct is only touched inside the window's own implementation. Keeping both in the header ties the two apart for no benefit.

I'll move the spec types into a header of their own under admin/ and include it here, because the window still takes an AdminListSpec and stores a copy in spec_. I keep QSize and QWidget in the includes; the spec header probably needs them too, for the size fields and QWIDGETSIZE_MAX, and I'll check that. For Ui, a forward declaration means it can't stay a by-value member. A raw pointer would need a manual delete. Qt parenting doesn't apply, because Ui isn't a QObject. So I'll hold it in a std::unique_ptr, which needs <memory>. Because the pointee is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp, after Ui is defined there. Otherwise every includer tries to instantiate the deleter on an incomplete type.

The constructor must create ui_ before its first use. Every ui_. access becomes ui_->, including the context-menu lambda and the nullptr check on countPanel. Ui holds only non-owning pointers to widgets parented to the window, so destroying it before the QWidget base tears down the children does no harm. The context-menu lambda probably can't fire during destruction, but I'll keep it in mind. OptionsWindow, NameListWindow and MainWindow get the same treatment: MainWindow's Ui and FilterBar go to a separate internal header because its code spans several .cpp files, and NameListTexts moves to its own header. Whatever defines the four admin lists should include the spec header directly; that still needs a look.

A test should pin down that behaviour is unchanged. The controls keep their objectNames ListView1, StatusPanel0 and PopupMenu1. There is no count panel when countText is null. Menu items appear in spec order, with separators. Loading, sorting and the count text come out as before.